The test helpers still carry transliterated Russian names like TablitsaNetronuta, which say nothing to readers who don't know the language. The helper that checks the register table is left as the driver handed it over should get an English name that says what it checks. Test behaviour must stay exactly as it is, so the suite stays readable.

The helper walks all kSlots entries of RR and flagRR. It returns true only when every RR value is 0.0f and every flag is 'q', except the last slot, which must be 0. The reader tests use it to confirm that a rejected input left the table alone. Two cases rely on it: the file that is not a regular file and is reported not found, and the file that is too large. Its transliterated name hides that meaning. Its doc comment already says it plainly: the register table is as the driver handed it to the reader. So the rename to TableUntouched follows that comment and does not touch the logic or the comparison against 'q'.

Elsewhere the same cleanup is happening: a test suite becomes NumberShift, and a parameter becomes typed. I'm keeping the fixture name VvodzTest and the Vvodz helper as they are for now, so the edit stays narrow. The loop body and the expectations stay the same, so both tests should pass as before. I only need to check that no other spot in the file still uses the old name, since a missed one would stop the build.